Each analysed block recomputes the running energy of the measuring signal in the steady-span step, even when period choice has just computed the same energy for the same signal into the same buffers. That is wasted work on a per-block path. The redundant pass should be skipped without changing any results.

Right now steadySpan always calls runningEnergy(y, buffers.energy) before it reads segments near the lag. In analyzeStretch, measuring starts as m_weighing, and the comment there says choosePeriod has already left that signal's running energy in m_choice. When the cutoff equals weighingCutoff, measuring is still m_weighing, so the energy gets computed twice. When the cutoff differs, measuring becomes the freshly filtered m_measuring, and then the energy must be computed.

I will give steadySpan a bool energyKnown parameter that defaults to false, so the two-argument overload and other callers behave as before. The caller passes true only when measuring.data() == m_weighing.data(). Comparing the data pointers is cheaper and more direct than comparing cutoffs. It holds only if nothing touches m_choice.energy between choosePeriod and this call, which still needs a look. A test should confirm that the steady span is identical with the flag on and off for the same input, and that the filtered path still recomputes.